The three owners of dialect options (the SQL executor, the abstract engine connection and the compared-objects container) each keep their own copy of the same nine option objects and the accessors for them. The copies have drifted. The connection has no const access to its connection or Firebird options, and the objects container exposes only the connection and Firebird options and not the other seven dialects. I want one shared definition that gives all three the same complete accessor set. Each owner should keep its own Firebird option type, and existing call sites should keep working unchanged.

Today TSQLExec, TDBCCustomConnection and TCustomObjs each declare nine std::unique_ptr members: connection options, a Firebird options object, and MSSQL, MySQL, ASA, ASE, Oracle, PGSQL and DB2 options. Only the Firebird type differs. It is TIBSQLExecOptions for the executor, TIBEngineOptions for the connection and plain TIBServerOptions for the objects container. The setters copy values in through Assign and never replace the owned object. TDBCCustomConnection builds all nine in its constructor and copies them one by one in CopyFrom. The other two constructors probably do the same and still need a look.

The accessor sets have drifted because each class was written by hand. TDBCCustomConnection has only non-const ConnectionOptions and IBServerOptions. TCustomObjs has const and non-const access to those two but no public accessor for the seven other dialects, even though it owns the objects. Any fix made in one class has to be repeated in the other two.

I plan a class template, TDialectOptions, parameterised on the Firebird options type. It owns the nine objects, builds them in its constructor and supplies the full accessor set, const overloads included. The three owners inherit it next to their existing base, and their own members, accessors and initialisers go away. A plain base holding a TIBServerOptions pointer would make IBServerOptions return the base type, so callers that use TIBEngineOptions or TIBSQLExecOptions features would need casts. Holding the options as a named member would change every call site to something like Options().IBServerOptions(). The template returns each owner's own Firebird type and keeps the existing call syntax.

The template also gets a protected AssignDialectOptions that copies all nine from another owner. It is templated on the other owner's Firebird type, and every instantiation is a friend, so any one of them can read another's members. The nine Assign lines in CopyFrom then shrink to that single call. Whether a Firebird Assign accepts a different variant as its source is decided by the options classes' Assign and still needs a look. I delete copy construction and assignment, since unique_ptr members would make a default copy either impossible or a reseat, and that would break the promise never to replace the objects. Base order matters little. TDialectOptions is built after TComponent or TObject and torn down before it, just as the old members were. The names ConnectionOptions and IBServerOptions must not also exist in TComponent or TObject, or lookup becomes ambiguous, and I still need to check this.

Beyond the headers, the TSQLExec and TCustomObjs constructors must stop initialising the removed members. Their Assign or copy code should probably call AssignDialectOptions too. Derived code that reads fIBServerOptions directly still compiles, because the members stay protected and keep their names. The header defining the template needs <memory>, and it must see all nine option types, which sit above it in the same header.

A test should check several things. Copying one connection into another copies values in all nine objects, and the target keeps the same object addresses before and after. Each owner's IBServerOptions returns its own variant type. TCustomObjs now reaches, say, OracleServerOptions. A const TDBCCustomConnection can read its ConnectionOptions.